Several test servers that speak HTTP/2 each carry their own hand-rolled copy of the same framing code: a static helper that builds a frame header, a loop that sends SETTINGS, skips the 24-byte client preface, and parses 9-byte frame headers out of a buffer. The copies differ in small ways and repeat the same byte-twiddling. The scripted server that refuses streams should stop owning this code and use a shared, test-only HTTP/2 framing support instead. Its behaviour must stay exactly as it is: answer SETTINGS, record each request, and refuse each stream.

Right now `ScriptedServer` has its own static `frame()` that writes a 24-bit length, the type and flags, and a 32-bit stream id in front of the payload. `refuse_streams` sends an empty SETTINGS frame and reads until it has 24 bytes of client preface, then drops them. After that it loops: it waits for 9 header bytes, decodes length, type, flags and a stream id masked with 0x7FFFFFFF, waits for the whole payload, and erases it. It replies to a non-ACK SETTINGS with an ACK. For HEADERS it records a `Seen` entry with method "h2" and target "stream N", then writes RST_STREAM with error code 7. The trailer server has almost the same parsing loop, so this logic belongs in one shared header, `h2_frames.h`.

I plan to have the shared header provide `frame()`, a `start()` that sends SETTINGS and consumes the preface, a `Frame` struct, and a `next_frame()` that fills it and returns false when the stream ends. It should also hold named constants such as `kSettings`, `kHeaders`, `kRstStream` and `kAck`. With those, `refuse_streams` shrinks to a `for (Frame f; next_frame(...);)` loop. I'd rather do this than keep a local static helper and only share the constants. The part that is easy to get wrong is the read loop and its buffer handling, and both servers duplicate it. In this file I pull the names in with `using namespace tavlo::testing::h2`. The trailer server is probably already inside that namespace, so plain `h2` is enough there.

The behaviour has to stay the same. The SETTINGS frame must go out before the preface is read. Every early return on a failed read or write has to become `start` or `next_frame` returning false. The stream id must still be masked to 31 bits. A SETTINGS frame with the ACK flag gets no reply. The literal payload `"\0\0\0\x07"` has to be built with an explicit length of 4, or the string would stop at the first NUL. I'll add a comment saying it means REFUSED_STREAM. Frame types other than SETTINGS and HEADERS are still read and ignored.

Tests don't need new assertions. The existing refused-stream retry tests should still see the same "stream N" records on the same connections. The trailer tests should still see their interim, head, body and trailer frames unchanged. Both passing is enough to show the shared helpers parse and build frames the way the old copies did.